The movie set-up window and the finished-movie window each carry their own private copy of two small font helpers. One sets a font to a pixel size and weight, because the layouts are in pixels. The other changes only a font's weight. The two copies are identical, so any fix or tweak to how these dialogs size their text has to be made twice, and sooner or later the copies will drift apart. I want a single shared definition that both windows use, so the text styling of the movie dialogs stays consistent and is changed in one place.

Right now the movie set-up file defines `sized` and `weighted` in its anonymous namespace. `sized` takes a QFont by value, calls setPixelSize with the given pixel count and setBold with an optional flag, and returns the copy. `weighted` only sets bold, so the font keeps whatever size it had, points or pixels. The finished-movie display file holds the same two functions, comments included. Both files lay out their controls at fixed pixel geometries, which is why pixel sizes are used rather than points.

The duplication has no functional cause. The helpers were simply written locally in each dialog. The natural home for them is the FittedText header in platform/dialogs. That module already deals with fitting label and button text into their boxes, including the pixelSize argument to `Fit`, so font sizing belongs next to it. I am adding `FittedText::Sized` and `FittedText::Weighted` there as inline functions with exactly the old bodies and the same default `bold = false`. Because they are inline in the header, no new source file is needed and nothing in linking changes. Keeping the names close to the originals makes each call site an obvious one-for-one substitution.

I considered a few alternatives. Leaving the helpers local and just syncing them by hand doesn't remove the drift risk. A new standalone header for two three-line functions seems excessive when FittedText is already included by dialog code in the same directory. Pushing the sizing into a stylesheet would change how fonts are resolved and could interact with the fitting logic, so I'm not doing that. The behaviour must be identical: each call still takes the widget's current font (or the window's `font()`), so per-widget inheritance is unchanged.

In the set-up window the substitutions cover several spots. The group box font becomes bold via Weighted. The followmouse and CheckBox1 checkboxes get Sized at 12. StaticText3 gets Sized at 11, bold. The loop over GroupBox1's children resets them to normal weight via Weighted, false. In the display file, the label and button helpers switch to Sized with the given points argument; it is called `points` there but is really pixels, as before. StaticText7 gets Weighted bold. Both files gain the FittedText include. I should grep the rest of the project for other local `sized`/`weighted` copies, since more dialogs probably carry them too. Leftover definitions would not clash, because they live in anonymous namespaces, but they would keep the duplication alive.

Since the new functions sit inside `namespace FittedText`, unqualified old calls will no longer compile in either changed file. That makes it hard to miss a site. One edge case is the `Weighted` comment about point-or-pixel sizes. It matters for the group-box children loop, where fonts may still be point-sized, and the function must not touch size. The copied body preserves that.

No behaviour should change, so tests need to pin down that the dialogs look and work as before. The existing movie end-to-end tests open the set-up window and run recordings, and they should still pass. A small unit test on `FittedText::Sized` could check that the pixel size is applied and bold follows the flag. One on `Weighted` could check that the bold flag changes while the point size of a point-sized font is left intact.